The value object that holds a parameter's stored text exposes every field publicly, and so do the parameter, the parameter list and the cipher options. Any code can assign a flag or the text directly, which skips the side effects of the property setters and spreads knowledge of the wire fields across the stream writer and reader and other code. The goal is for these classes to keep their fields to themselves. Only the owning class, and the few classes that really need direct access, should set the fields. Everyone else should read and set values through named properties, with unchanged behaviour.

Today TJSONValue is a bag of public fields: vDataType, vJsonMode, vNullValue, vBinary, vUtf8SpecialChars, vEncoded, vFloatDecimalFormat, vtagName, vTypeObject, vObjectDirection, vObjectValue, aValue, vEncoding and vOnWriterProcess. The header comment says the dataset writer and reader work on them directly. TJSONParam, TDWParams and TCripto are the same, with their fields sitting in the public section. The stream code, for example, reads p.vObjectValue and p.vJSONValue, and it writes p->vJsonMode and p->vTypeObject straight in. Nothing stops a caller from putting a value into an inconsistent state, and there is no single place to see who changes what.

I want each class to hold its fields privately and offer accessors. For TJSONValue that means getters and setters for the stored text, type object, object value, encoded flag, JSON mode and tag name, and a setter for the null flag. It also needs setters for the writer callback and the UTF-8 escaping variant, plus a getter for the binary flag and for object direction. These setters must be plain assignments. Callers that used to poke the fields relied on skipping side effects, so the accessors must not introduce any. The parameter's own setters (SetObjectDirection, SetEncoded and so on) do more, and that difference stays. I also add ClearStoredText, which replaces the string with a fresh empty one rather than calling clear(). A result can be hundreds of megabytes, and I want the memory released once the text has been sent on, not just the size reset.

One option is to route even TJSONParam through the new accessors, but TJSONParam's store logic sets several fields at once as it stores a value. So I declare TJSONParam a friend of TJSONValue and keep its direct access. Likewise TDWParams becomes a friend of TJSONParam, because the list assigns parameter fields directly today. Friendship is narrower than public fields and documents exactly who may bypass the setters. The dataset writer and reader are member functions of TJSONValue (WriteToDataset and related), so they still see the private fields without any friendship.

The rest has to move over too. TCripto's fields go private behind UseCripto, KeyString and Decipher accessors. Its callable field is renamed vDecipher so the getter can take the name Decipher. TJSONParam and TDWParams each gain SetDecipher, which forwards to their own TCripto. TDWParams' vJsonMode, vEncoding and vCripto move under private, since the public JsonMode and Encoding accessors already exist. The stream reader and writer switch to ObjectValue(), JSONValue(), ParamName(), ObjectDirection(), Encoded(), JsonMode() and TypeObject(). In ReadRecord, direct assignments become SetJsonMode and SetTypeObject. I need to check that SetJsonMode on the parameter has no side effect that the old direct write avoided. Any other code still touching these fields probably needs the same conversion, and the compiler will find it.

Edge cases are mostly about keeping the default values exactly as they were. tag name "TAGJSON", binary true and null true on the value, toParam and binary false on the parameter. SetStoredText takes its argument by value and moves it, so large texts aren't copied twice; that needs <utility>.

Tests should pin down that stream round-trips of parameters give the same bytes and the same restored kinds, directions and modes as before. They should also check that the value accessors mirror what the parameter stored, and that ClearStoredText leaves StoredText() empty.